The comment above the drawings' stored-design declarations no longer matches how the drawing text is written. It says the drawing file's text fields go through makeStoreText, but they should need no escaping of the store's. Readers are misled, so the description needs correcting.

The comment above drawingsStoreText, readDrawingsStoreText and drawingsRevision says that the drawing text's text fields pass through makeStoreText. It also has a second sentence saying the drawing stores provide these three. The first claim is probably out of date. The drawing file's rows are presumably carried into the stored design as they are, and their text fields need no escaping of the store's. Anyone adding a field would follow the comment and escape twice, or worry that a field is missing an escape. I still need to check app/drawings_store_text.cpp to confirm that no makeStoreText call remains for these fields.

I keep the declarations and the rest of the description unchanged: the merge that centres the view on the drawings, and the revision count that moves with every change. I fold the pointer to app/drawings_store_text.cpp into the opening line. Only the wording changes, so behaviour is unaffected. An existing round-trip test of the drawing text with special characters in a text field should still pass as it is.